When I re-save one of our own print files for a printer model, the frame that gets written is not reliably the one that was checked. The save button validates the source file's frame against the chosen model. The machine parameters are then built by reading the source file a second time, under a separate condition. If that second read fails or disagrees, the re-save silently falls back to the model's own frame. A re-save should always keep exactly the frame that passed the check, and the source file should not be read twice to get it.

Today `slot_btnSaveClicked` calls `sourceFrameProblem(row)` when the source is our own format. That reads the layout with `ReadVxsLayout` and derives a frame with `PrinterModels::ResaveFrame(source.para, frameOf(row))`. It applies that frame to a converter-default target and returns any `SourceFrameProblem` message. The frame itself is then thrown away. Later, `setMachinePara` starts from `frameOf(row)`, checks whether `m_exportType` is "Vexmor3D", and reads the source again. If that read fails, it quietly keeps the row's frame. So the check and the saved parameters rest on two separate reads behind two different tests, `own` versus the export type. The reads can diverge, and when they do, the file gets a frame nobody validated.

My plan is to let `sourceFrameProblem` hand back the frame it computed through an out parameter, which means the header needs `printermodels.h`. `setMachinePara` goes back to applying only `frameOf(row)`. Then, for own-format saves, `slot_btnSaveClicked` applies the returned frame after `setMachinePara`. That gives one read, one decision keyed on `own`, and a frame that is by construction the validated one. Applying it last means it overrides anything `setMachinePara` writes afterwards. I still need to confirm that the line-edit values set there do not cover frame fields that a re-save should keep.

While here, I'll fix a related duplication. `Vexmor::slot_ExportDataDone` picks `m_dstPath` or `m_exportPath` from the export type on its own. That choice belongs on `ExportThread` as a single `outputPath()` so the two places cannot drift. A test should cover three cases. A re-save whose source states a frame different from the model row should write the source frame. A plain conversion should get the row's frame. An unreadable source should fail before anything is exported.